If an exit signal (such as Ctrl+C) arrives while the window is being set up, for example while a setup step is showing a message box, the program does not quit. The main event loop starts anyway. A signal received during startup should end the program cleanly and immediately.

In runWindow, the ExitSignals handler sets endRequested only when built is null. In that case it calls QCoreApplication::exit(0); otherwise it calls built->endProgram(). Later, the window is built and its outputs are added with addOutput. Some of those steps can block inside a message box that runs its own local event loop. A signal during that time makes exit(0) quit the message box's nested loop instead of the application. Setup then carries on and starts the main loop, which nothing will stop. When built is non-null, endRequested is never set at all, so the main path cannot tell a signal arrived.

My fix is to set endRequested unconditionally at the top of the handler and keep the existing exit and endProgram calls. Once the output loop finishes, runWindow returns 0 if endRequested is set, before setWindowIcon and before the main loop starts. I prefer this to trying to exit the right loop from inside the handler, because only the main path knows whether the main loop has started. Code that reads endRequested earlier in the function still needs a look, since the flag now also means "requested after built was set". A test should send a signal while a setup message box is open and check that runWindow returns 0 without entering the main loop.